The Preferences dialog only holds the table data path and the company name, and PLWIN.INI stores nothing more. Three choices cannot be made once and kept: the unit a newly calculated inch thread is shown in (inch or mm), the paper size for printed and PDF reports (Letter or A4), and whether wire readings use the standard formula or exact helix geometry. There is also no list of recently opened thread and ball micrometer files. All of these should be saved in PLWIN.INI and come back at the next start, so users stop re-choosing them every session.

At the moment ReadSettings takes only the company name from PLWIN.INI's MAIN section, plus the main and table paths from PLUSER.INI. WriteSettings writes those same values back and saves both files. AppSettings has just the three strings, so there is nowhere to keep an inch unit, a paper size, a wire-reading method or a recent-files list. I am adding those fields to the struct, and the settings module needs to read and write them. I'll keep that work in two helpers, ReadPreferences and WritePreferences, in the anonymous namespace. They handle a PREFERENCES section and a RECENT section, and I call them next to the existing company line, so everything for PLWIN.INI still goes through one IniFile and one save.

Paper needs care. If nothing has been chosen, the window should follow the desktop locale while plcalc uses Letter. So the field is an optional PaperSize, and I write the key only when it holds a value. Writing a default there would quietly overrule the locale. Reading goes through PaperNamed. It trims the text, ignores case, and gives nothing for any text it doesn't know, such as "A3", so a bad value acts as "not chosen". PaperName gives "A4" or "Letter". The inch unit and wire readings are plain flags. A value other than "mm" or "exact" (case-insensitive) reads as the default, so a missing key on first run gives inch and Standard. LowerCase and Trim probably come from number_text.h, which is why I'm including it. I still need to check that those helpers really live there.

Recent files go in keys File1 and up, newest first, with at most kMaxRecentFiles of them. On read I clear the list first and skip empty values, so a stale struct cannot leak entries. On write I always write every slot and put an empty string past the end of the list. Without that, a shorter list would leave old FileN entries in the INI, and they would come back on the next read. AddRecentFile removes the path first, puts it at the front and cuts the list to the maximum. That way reopening a file moves it to the top and never duplicates it. DropRecentFile is a plain erase, for files that turn out to be missing.

Other code has to change too. The struct grows, but aggregate initialisation like AppSettings{"stale","stale","stale"} in the tests still works and leaves the new fields at their defaults; the tests set the fields by name instead. The Preferences dialog gets three combo boxes and stores their choices. Picking a paper there always stores a concrete value. The report code's paper helper and the places that open or save files, which call AddRecentFile, still need a look to make sure they are wired up.

Tests should check a first-run read with no INI files: Paper empty, inch, Standard, and no file created. They should also do a round trip with mm, A4 and Exact and nine added files with one re-added, then write a shorter list again. Reading back must give exactly the expected order and no stale entry. Finally, PaperNamed should accept "LETTER" and " a4 " and reject "A3".